Window tests on a real database do not catch a message box that appears while the main database transaction is open. Such a box, whether a carry-over question or an "Обновлено записей" report, keeps the transaction's locks held for as long as the user takes to answer. Every window test should fail if any box appears while that transaction is open. Questions belong before the transaction and reports after its commit.

The shared window-test fixture sets up a fresh database in an active main window. It answers message boxes from a queue and records every text in Messages. Nothing checks when a box appears relative to dmMain->MainIBTransaction. The cards are being reworked so that answers are decided before a save (DecideCarry) and counts are reported after the commit (ReportCarried), and ParamRebinding no longer asks through a callback in the middle of the work. A test-level guard keeps every window test honest about that split, not just the few that check ordering explicitly. I could assert inside each test, but that would miss boxes no one thought to check.

In the responder I record the text a second time when dmMain exists and its main transaction is in progress. The dmMain null check matters because the responder can run when no data module is present. In TearDown, after CloseWindowsAndDisconnect, I expect that list to be empty. A failure then names the offending texts. I use EXPECT rather than ASSERT so the rest of teardown still restores the user interface and drops the responder. The header comment states the rule, and the new base-parameter test covers the order of both questions and both reports.